The player refuses any S3M larger than an asset set's song limit (1 MiB), and the sound loader rejects modules whose samples overflow the card's memory. Any well-formed S3M should play instead: the size ceiling should be the largest song the format can actually hold. Samples past the card's memory should wrap to its start, as the real card would hold them. The refusal message should explain the new limit.

Today the player's kLargestSongBytes is formats::kSongMaxBytes, the asset set's 1 MiB ceiling, so a legitimate S3M larger than that is refused before it is read. Validate also sums each sample's fitted length plus kSampleTailBytes and fails with kCardMemoryFull once that passes kCardAddressSpace. The card has 20 address bits, so I'll drop that check and let placement wrap to address 0. A set's song is checked to fit before it gets here, so asset sets are unaffected. The size ceiling then has to come from the format, not from a guess. I'll put it next to the other S3M constants: a header with 256 orders, 99 instrument and 100 pattern parapointers and the pan table, rounded to a paragraph. On top of that come 99 instrument headers, plus 100 patterns and 99 samples of 64 KiB each, since a pattern's length word counts 64 KiB and that covers the driver's longest sample with its tail.

Each part sits at a paragraph of its own, so I'll round with a small paragraph helper. A static_assert pins the total to 13,050,368. The player includes formats/s3m.h rather than layout.h, and TooLarge's message must name the new reason. The kCardMemoryFull description goes away. The loader test where 17 instruments share a 65,023-byte sample becomes one where they load. The last sample then sits at 16 × (length + tail), its bytes past the end wrap onto address 0, and the second sample stays whole past the wrapped part.